The viewer's test probe prints a report but does not say which web engine shows the pages. When the Linux starter launches the viewer front from memory, the probe also cannot read the icon itself. It should print the engine and the icon pixels the window actually uses, so tests can verify both.

Right now ViewerProbe gets the window, the member count and the scheme handler. In report it calls readIconPixels itself to print the "icon" line. Once the Linux starter launches the front from memory and passes the program file, marker and icon through a handoff, that self-read probably no longer reflects the real executable. main already knows the pixels it built the window icon from, either from the handoff or from readIconPixels, so I'll pass that 512-byte array into the constructor and keep a copy. That lets the probe drop its dependency on EmbeddedRecords. The alternative, branching on the handoff inside the probe, would duplicate the decision main already makes.

For the engine name I'll do the same: main passes a QString, the handoff's engine or "qtN" from QT_VERSION_MAJOR, and report prints it first as "engine=". The header comment needs to mention that line. A test should check that the engine line exists and names the expected engine, and that the icon hex matches the pixels the window uses in both launch paths.